The benchmark suite times saving a version, comparing against one, and forecasting, but it never times deleting a saved version. Deleting a version means removing all of its lines (a year carries 2,500 of them) as well as its head record, and this can be slow when each record goes out separately. We want the cost of deleting a version measured, both for the ordinary run and for a budgeter's session like the other by-budgeter cases. The report should show the deletion time per version and the throughput in lines, so regressions in bulk removal are caught.

At present the benchmarks exercise version saves (timeSaves, BM_VersionSave and its budgeter twin), comparisons, and forecasts. Deletion is the missing half of the version lifecycle. The database now has a way to remove many keys of a file in one go: it flushes held writes with sendHeldWrites and runs removeRecords inside a single transaction through inOneTransaction. That is what deleteVersion is probably expected to lean on, so its speed deserves a number. Without a benchmark, a fall back to per-record removal would go unnoticed.

Each iteration needs a version to delete. I save it myself, with timing paused, so that only the deletion is measured. The name has to change every iteration, so I build it from a running counter, in the style of "Supprimée 1", "Supprimée 2" and so on. That way a save never collides with a version left behind by an earlier iteration. I follow the existing pattern: a shared body, timeDeletions, that takes the state and a Database. A plain BM_VersionDelete runs it on gData->db. BM_VersionDeleteByBudgeter runs it through asBudgeter, as the compare and forecast cases already do. Items processed are iterations times kLines, matching how saves report throughput.

Each iteration also does a full save, which is not cheap. So I cap both deletion benchmarks at 5 iterations in milliseconds rather than letting the library pick a count. Pausing and resuming around the save adds a little overhead per iteration, but at millisecond scale it is negligible. The by-budgeter variant still needs a look: does asBudgeter hand a Database whose rights allow both saving and deleting versions of "002"/"N"? If it does not, that run fails rather than measures. The benchmark should pin down that the delete call removes the lines and the head within the timed section, so that the work counted is exactly one version's worth.